The progress bar freezes whenever a BaseLinker call stalls. Nothing says the work is waiting on the server's reply or on the request limit, or for how long. Users should see what a call waits for, counting up or down second by second. The time left should keep falling between reports, and nothing should remain once the work ends.

Today the window's showProgress sets the bar's text only when the engine reports progress. That text is the phase, done out of total, and a "mai sunt ~N s/min" estimate taken as the larger of the phase's pace and the limiter's timeFor(callsLeft). Between reports nothing repaints, so a slow reply or a turn spent waiting on the limiter looks like a hang. I am moving this logic out of the window into a WorkProgress object that is given the bar and the limiter. That object listens to the progressed signal and to a new callWaiting signal from the engine, and it ticks by itself. A timer in the window would tangle display state with the window's other duties.

The bar's text gets a suffix after a semicolon, such as "se asteapta raspunsul BaseLinker, N s" or "limita BaseLinker: urmatorul apel in N s". Because of that, the existing limiter test's regex can no longer anchor "min" at the end of the string. It has to accept ";" or the end, and it should also check that the limiter wording appears. The new tests should pin down three things: the countdown keeps falling between reports, each waiting message is visible second by second, and the bar's text is empty after the work ends.